When a block rejects a parameter from a file given to `sfhost ranges`, the only output is the block's own terse line, such as "Canonical units array has wrong size." The user cannot tell which entry in the file is wrong or what shape it needs. The error should also name the file, the offending parameter, its actual size and the size expected.

Today the `ranges` error for bad.json is just the mdlCheckParameters text. The block knows only that its canonical units array is the wrong size. It knows nothing of the JSON file the value came from. The loader already runs the block's own check, so that is where a refusal can be turned into a file-level message. I keep the block's line first because it is the authoritative diagnosis. I add a second line, prefixed with the file path, that names `canonicalUnits`, gives the size it has (1x3) and says it needs 8 values laid out 4x2. I prefer this to rewording the block's message, which would drift away from what the block itself reports.

The test should pin the exact two-line stderr and exit status 1. Separately, a positional list whose length differs from the block's parameter count is really a file error, not a parameter error. The loader should report it against the path before any block check runs. How the existing short.json case reads now still needs a look.